The registration form can create a new record but has nothing for editing a stored one. Opening an existing registration should show each stored value in its own control: the text in edit boxes, the matching options ticked (including programmes, which are stored by id), and the right entry chosen in select lists. Saving should write back the same values a new registration would, as an UPDATE of that record. Required items should not block saving from the edit window. Without this, staff cannot correct a registration without re-entering it.

Today every item's value goes into a Columns struct that appends to two comma-joined strings, one of names and one of values, shaped for an INSERT. Programme and category items cheat by adding "zd,zdserver" as one name with a combined value. That output cannot become "column=value" assignments. Splitting the strings on commas afterwards would be fragile, because typed text can contain commas and quotes; the age case typed as "1,xm='x'" shows this. So I'll make Columns keep a vector of column/value pairs. It gets a second add overload that pushes a column and then its "server" companion. The value stays in the form the statement writes, so INSERT and UPDATE can share it.

I'll pull the per-item walk into itemValues. It returns either the pairs or an InsertOutcome carrying the failed check. A checkRequired flag is passed into addItem, so the required test becomes checkRequired && bt == 1. buildInsertSql keeps its behaviour on top of itemValues with checking on. buildEditUpdateSql joins the pairs as name=value after "UPDATE bmb SET" and ends with "where id=" and the record id. With checking off, the edit path never gets a message back. The insert path and its existing tests still need a check that nothing moved, especially the quoting of bm3 ids and the column order.

The second half is loading. storedEntry turns a stored column value plus the option captions the form built into what the controls show. For type 2, xb holds the 1-based index ("0" means nothing ticked, regardless of the zdz text). A programme column like bm1 holds an id that has to be matched against the id inside each caption. Other columns hold the caption text itself. For type 3 the value is a ^-delimited list. "^1^" must not tick the caption for 17, so matching has to be on whole ids, not substrings. For type 4, dd and the programme column bm2 give a selectId, while a free column like kz3 gives the text.

The tests should pin down several things. The UPDATE keeps form order, with bm1server right after bm1. Typed text is quoted. An untouched radio writes 0. A non-numeric age writes 0. An empty list choice still writes bm3='0',bm3server='0'. Empty required items produce a statement, not a message. The table-driven storedEntry test should cover each column kind above, including the near-miss id.